User modules that transpile cleanly can still hold code that is not valid as an ES module: a stray `return` or `break`, `with`, strict-mode reserved names, duplicate parameters. Today these are not refused at preparation. They should be rejected before any run, with the engine's own message at the right line and column of the user's TypeScript text. That way authors see where the problem is in the code they wrote.

Today the preparation step only asks the TypeScript compiler for syntax diagnostics, then parses the emitted JavaScript as "file:///user_module.js". The compiler accepts much that module code forbids, so those early errors go unreported. I want the engine to compile the emitted text as an ES module without running it, and turn its early error into a diagnostic at the TypeScript source position. The engine only knows emitted offsets. Erased interfaces and types, lowered enums and stripped `this` parameters move lines and columns, so I map back through a source map from a second transpile. I take the last mapped segment at or before the place and shift by the distance on that line. If nothing maps, I fall back to the emitted place under the .js name.

The text compiled has to be the module as it runs. Several rewritten `export default`s must not count as duplicate exports, and a default-exported declaration's name must bind only inside it. So each one becomes an expression statement, with "0," and blanks over the keywords and a ";" inserted after a function or class. Offsets then need correcting for those inserted characters. Columns count UTF-16 units, matching the compiler's diagnostics. Compiler-refused syntax keeps its own message. Tests should pin each early-error message and position, shifted positions after erased types, astral characters, and that valid strict modules and multiple default exports still run.